When the user points the tool at a path that is not a regular file, things go wrong. A FIFO with no writer hangs the program at open. A device such as a serial port may be opened, and opening alone can already act on it. A folder only gives the generic "engine failed" message. The package should instead be refused at once, without blocking, with a message saying the path is a folder, a pipe or socket, or a device. Separately, when writing an extracted member to a temporary file fails because the disk is full, the user should be told so.

Today OpenFileForReading on POSIX opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. A directory is rejected by setting errno to EISDIR. Anything else that isn't a directory, such as a FIFO, socket, character device or block device, is accepted as a PosixFile. That has two problems. Opening a FIFO without O_NONBLOCK waits for a writer, so the tool hangs before it can report anything. Opening a tty or serial device can have side effects, and without O_NOCTTY it may even become the controlling terminal. Later reads from a pipe or device can also block indefinitely.

My plan is to stat the path by name before opening and refuse anything that isn't S_ISREG, so a device is never opened at all. A check on the name alone can go stale, though: something else could be put at that path between the stat and the open. So I'll also open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, and run the same classification. Only once the file is known to be regular do I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so ordinary reads behave as before. If fstat or fcntl fails, I close the descriptor and report errno. A refused kind reports EINVAL. I'll put the classification in one helper that maps a mode to Folder, Pipe (FIFO or socket), Device (anything else non-regular) or None, so both checks agree.

The caller needs to know which kind was refused, not just an errno. So OpenFileForReading takes an optional NotAFile out-parameter, defaulted to nullptr, and it is always reset to None on entry. OpenZipFile passes it through, and OpenPackage logs NotAFileMessage(path, kind) in place of the engine-failed line whenever kind isn't None. The Windows implementation of OpenFileForReading probably needs the same signature and its own classification; I still need to look at it. The enum's comment explains why each kind is refused.

Second part: PosixFile::Write returns false on n <= 0 but loses the reason. I'll record whether the failure was ENOSPC or EDQUOT, and expose it through a new pure-virtual DiskFull on NativeFile. That way the member copy can say the temp folder is full and name the folder. Every NativeFile implementation must now override DiskFull. The flag is refreshed on each failed write, and a short write of 0 counts as not full.

Tests should cover these cases. A FIFO with no writer returns promptly with kind Pipe and no hang. A directory gives Folder, and /dev/null gives Device. A regular file opens and reads normally, which confirms blocking mode was restored. A missing file gives its errno with kind None. Writing to a full filesystem (for example a tiny tmpfs, where available) makes DiskFull true, and other write failures leave it false.